The --bench frame-time report counts only the time to draw a frame. It leaves out the time to present that frame into the window. Users benchmarking at a real window size cannot see what a shown frame actually costs. The report should also give presented-frame timings and name the window size they were taken at.

Today TFrameTimes keeps one list of samples per part. Report(startUpMs) prints count, median, 95th percentile and worst for each part. The capture session takes each sample in TimeFrame right after glFinish, measured from the end of the previous frame. Any presentation that happens after the frame callback is never part of the sample. I want two figures per frame: the frame alone, and the frame plus its presentation. So Add takes both and stores them in parallel maps keyed by part. Report gains a window string such as "1920x1080" to label the presented columns. That means TimeFrame only records the drawn time, and a new presentation callback finishes the sample.

I keep the two maps separate rather than storing a pair per sample. That way Summarise can run over each list as it is. Report looks up presented_ with at(part), which relies on every Add filling both maps; keeping them in step is Add's job. The presented columns get a width that depends on the window string, so they line up under the header. The line buffer has to grow to fit them. The caller, Finish, must pass the window size. A test should check that Add keeps the two lists paired and that the header names the window.